When the command-line tool cannot save a PDF report, it only says the file cannot be written and never says why (a missing directory, denied permission, a full disk). Operators need the cause in the message so they can fix the problem without guessing.

Today `writePdfs` builds a temporary `PdfPrinter` inline and checks only whether `print` returns `PrintResult::Printed`. On failure it prints the run file, the path and "ne može da se upiše", with no cause. Most of the work is in `PdfPrinter`. It now writes the draft through an `AtomicFile` beside the target. It also records a reason in `error()`: the `AtomicFile`'s own error when it cannot be opened or committed, a note when the report cannot be drawn, and a note when the document is not written to the end. That reason only helps the user if the caller can read it after `print` returns.

So I keep the printer in a named local, `pdf`, and read `pdf.error()` after a failed `print`. I append it to the message after a colon, the same way the GUI's `saveReportAsPdf` and the design-file save report their cause. A temporary would be gone before I could ask it anything. A new `pdf` is made for each report in the loop, so each report gets its own reason. A test should make one target unwritable, for example with a directory that does not exist, and check that stderr holds the path followed by a non-empty cause. It should also check that `written` ends up false while the other reports are still written.